Importing changes holds the image locked while a slow pipe or terminal is still supplying the input file. A pipeline that exports from the same image and feeds the import can therefore stall. A dry run should also write nothing at all, not even a journal recovery. The header describing this operation should say all of that accurately.

Today `openForChanges` opens and locks the image first, then reads the user's file (`-` for standard input, capped at 16 MiB). The lock is held during a read that may block, so a producer reading the same image can wait behind us. Reading the whole input before calling `loadToChange` is the simplest fix. It keeps the lock window running from reading the table to the last flush. For dry runs I'll use an inspect-only access instead of plain read access, because a dry run has to refuse a leftover journal and report what recovery would do, not perform it. A refused write will also fall back to read-only, with `unwritable` saying why.

The declaration's comment here still describes the old order, so it has to be rewritten to match. Tests should cover a pipeline that reads the image while feeding the import, and a dry run against a journal that must fail and leave the journal untouched.